When messages sharing one rate limit are dropped inside the one-second window, they disappear without trace, and nobody reading the log can tell how much was lost. The next message that gets through should be able to report how many were held back. Also, the category-list test pins the exact number of categories, which breaks as soon as more log categories exist.

Today `VlRateLimit::pass` reads the clock itself and returns only a bool. It refuses if the last pass was within 999999999 ns, and otherwise lets one of several racing threads through with a compare-exchange. Nothing records the refusals. I want every refusal to bump a held-back counter, whether it comes from the time window or from a lost compare-exchange. The passing call should then swap that counter to zero and hand the old value back through an optional out-pointer. I also want the time passed in, as `pass_at(now, suppressed)`, so a test can step two seconds ahead without sleeping. On a pass the counter resets even when the caller passes no pointer. A first pass with nothing held back should not mention suppression at all.

In the test I fire three calls through `VL_LOG_SHARED_RATELIMITED_COUNTED` with one limit. I expect exactly one record, "burst 0", and no "suppressed" text in it. Then I call `pass_at` at now plus 2000000000 ns and expect true with a count of 2. Separately, the category-list test asserts a size of exactly 2. That is brittle, probably because other code now registers its own category. I'll replace it with a check that `velanto.ipc.srv` is not listed, keeping the root and velanto priority checks.